The input job's private state, such as its key-change buffer, held-back text and axis rests, is meant for its thread only, but only a run-time check in test builds enforces that. I want the compile-time thread-safety analysis to reject any touch of that state outside the job's paths, as it already does for the mutex-guarded lists.

Today the annotation header gives Clang's thread-safety analysis mutexes and scoped locks, so fields like openJoysticks_ can be guarded by g_joystickListLock. The job-only fields of SDLBackend carry no annotation, because nothing is locked around them; the only guard is AssertJobThread at run time, and that is compiled out under NDEBUG. A thread is a role, not a lock, so I want a capability type that nobody acquires, only asserts or requires. An empty class marked as a "role" capability does that. I also need an assert_capability macro, so that a check which proves the caller is the job thread tells the analysis it holds the role.

The Input code then needs a global role object for the job thread. Run, Deliver and the other pass helpers must require it, and the job-only fields must be guarded by it. AssertJobThread should assert the capability, and a no-op twin should assert it where nothing is checked at run time. JobMain is a static entry point, so it probably has to assert the role before it calls Run. Start-up and the host's final teardown touch this state while the job is not running, and they also need a look to confirm they assert the role rather than fail the analysis. A test should confirm that a build with the analysis enabled stays warning-free. It should also confirm that an unguarded touch from a non-job function gets flagged.